OpenPlainFile can be handed a path that names a terminal. Before it refuses the file as not regular, opening that terminal may make it the process's controlling terminal. The open should leave the process's terminal association untouched, and the header comment should state the full set of flags that are always added.

Today OpenPlainFile adds O_NONBLOCK and O_CLOEXEC to the caller's flags, calls ::open, and then uses fstat to refuse anything that is not S_ISREG. The non-blocking flag covers FIFOs and terminals waiting on a carrier. What it does not cover is a side effect of the open itself. When a process with no controlling terminal opens a terminal device, that terminal can become its controlling terminal, and closing the descriptor after the fstat check does not undo this. So the refusal comes too late. The fix has to stop the effect at open time, and O_NOCTTY does exactly that. I add it next to the other forced flags rather than asking callers to pass it.

The comment above the call and the header comment both list the added flags, so both need updating. For regular files O_NOCTTY has no effect, so current callers should see no change. A test would probably be hard to make portable. Ideally it opens a pseudo-terminal from a session without a controlling terminal and then checks that OpenPlainFile returns -1 with EINVAL and that the process still has no controlling terminal.